When a run ends because its log file cannot be written (for example, the working folder is removed while the run iterates), the closing stderr line still says "see boogie", pointing the user at a log that is missing or was never written. The end line should drop that pointer in this case.

Today end_of_run_line, on the error path, builds the exit-status text with snprintf and appends "; see boogie" in both branches. For a negative status the text also gives the shell's view of the status, status & 0xff. So even when LogUnwritable is set, the user is told to look at boogie. LogUnwritable is what every failed opening of the log sets. When it is set there is probably nothing useful in boogie, and the folder holding it may be gone.

I'll take the suffix out of both format strings. After the exit-status text is added, I'll append "; see boogie" once, and only when LogUnwritable is false. This is simpler than doubling the format strings and keeps the 80-byte buffer holding only the status text. The existing Boogie test for a log that cannot be written must change to expect the line without the suffix. A test that runs the executable and removes its working folder mid-run should check for exit status 253 and that "see boogie" is absent from the last stderr line.